When every algorithm in a run streams reads, a BAM with a hot locus is a problem. An example is tens of thousands of reads stacked on a few hundred bases, several megabytes of compressed records inside one index window. That whole pile lands in one piece, so a single worker does it alone while the others sit idle, and the run's tail is long. Pieces should hold similar amounts of data, and a dense stretch should be split among workers. The output must still contain exactly the input's records, answer region queries correctly, and be byte-identical whatever the thread count.

Today the sharder cuts each span into pieces at regular positional boundaries, so a piece holds a fixed stretch of coordinates however much data sits in it. With a pile like the one I want to test, the few hundred bases around 100000 on a 200 kb contig carry roughly 8 MB of compressed records. All of that falls into one piece, and with it into one streaming walk. The cause is that boundaries follow coordinates rather than bytes. What I need is extra boundaries placed by data volume. The sharder gets them before handing anything out, so a piece that holds one ends there and the next goes on to the regular boundary.

To place those boundaries I need compressed bytes by position. Index windows give that cheaply. A window whose compressed size exceeds a threshold has to be read ahead for its record offsets, so that cuts can fall at actual record starts inside it. I then walk positions in order, accumulating bytes, and cut when the next entry would push the piece past the piece budget. That keeps light background in pieces of a few megabytes and splits the pile several ways. A single window or a single start position that exceeds the budget stays whole, because I only cut between entries. Cutting at a record start matters: if a cut landed mid-read-start, a read could be emitted twice or not at all.

The obvious alternative is simply shrinking the regular piece size. But that multiplies pieces across the whole genome and still cannot split a 300-base pile. Byte-weighted cuts touch only where data is dense. I do this only when every algo streams and the read cache keeps starts. Non-streaming engines hold whole windows and would gain nothing.

Streaming over a cut needs care in the read cache. A piece that starts at a cut inside the pile should seek to its first start, not read through everything since the previous window. So streamBegin takes the step's lower bound, and when that lies beyond the previous window end, it seeks from the beginning with that minimum position. I'll also fold the backward-seek branch into the common path, and lower the stream batch so a piece of a few megabytes still gets several batches.

For the sharder, its own test should pin down a few things. Cuts end pieces early. Regular boundaries are still counted from the span's start. Cuts at a span's start, past its end, or on other contigs change nothing.

For the end-to-end test I build a contig with a read every 40 bases plus 70,000 reads in 300 bases. I check that the input really is large, so the dense path is exercised. I check that between two and eight cuts land strictly inside the pile and that each one matches a record's start position in the SAM. Then, with one thread and with four, I check that the output passes quickcheck and has the same records as the input. Region queries at, inside, across and just before the pile must return what the input returns, which tests the written index. Finally, all BGZF blocks after the first, since the header block carries the command line, must be byte-identical between the two thread counts.